Paging through a camera's photographs at their own size in the picture view is slow and memory-hungry. Every colour JPEG is decoded as rows of 24 bits, converted row by row to the view's 32-bit pixels, and put into a brand-new picture of tens of megabytes. Full-size paging should get cheaper. It must not change what is shown: a page read whole must still be exactly the picture its file holds. That means the same pixels and format, resolution, colour space and texts, for grey and colour JPEGs and other kinds alike. Consecutive pages of one size must each show their own pixels.

Today a page shown whole probably goes through QImageReader. For a colour JPEG, Qt decodes 24-bit rows and converts each one to Format_RGB32. Each page then gets a fresh QImage. At photograph sizes this means a conversion pass plus new memory pages from the process on every decode. That cost is what paging at full size feels.

My plan is to decode colour JPEGs with libjpeg directly into RGB32 scanlines. I ask libjpeg for JCS_EXT_BGRX or JCS_EXT_XRGB, chosen by QSysInfo byte order, so the bytes land in the layout Qt expects. I also hand the decoder the previously shown picture to reuse. It only writes into that picture when the size matches, the format is RGB32 and the picture is detached. A shared picture must never be overwritten, or an earlier page someone still holds would change.

Anything libjpeg should not handle here returns a null image so Qt's reader takes over. That covers grey or CMYK sources and damaged files. libjpeg's default error handler exits the process, so I need a setjmp/longjmp handler. The code between setjmp and the end of the decode must hold no objects with destructors, which is why I split the decode into an inner function. Warnings are silenced.

Metadata has to match Qt's reader. I convert density in dots per inch or per centimetre to dots per metre, truncated as Qt does, and read the ICC profile for the colour space. Texts still need a check against what Qt's JPEG handler fills in, so both paths agree. It also needs a look whether Qt's bundled or the system libjpeg is used, since pixel equality depends on the same decoder.

The test, run under FullSize, should compare each loaded page against QImage::fromData of the same bytes. It checks format, pixel equality, both dots-per-metre values, colour space and text. The images use distinct X and Y densities, an sRGB colour space and a description text. The cases are two colour JPEGs of the same size (the reuse path, where stale pixels would show), a grey JPEG (the fallback, with Grayscale8), a colour JPEG after the grey one (no reuse of a picture in the wrong format), and a PNG that never touches the new path.